The memory-cost measurement for padded files covers only the system file and the five project files read when a project is opened without the station. Several other files the program reads can also be stuffed to the 64 MiB read bound, and their memory cost is unknown. These are the Intellibox connection file and the ECoS function tables read at start, the homepage settings, and the project settings file copied when a backup is made. The measurement should cover them as well. Where it matters, it should pad with one-character lines, since that is the worst case for a reader that makes a text of each line. Each figure should name the padding it used.

Today each case in the measurement is a name, a file in the program folder and a flag, BeimStart, that says whether the file is read at the start or when the project is opened. Lauf copies the template project and the system file into a fresh program folder. If the case is a start case, it pads the file before P.Start(). Otherwise it pads the file after the start and clicks ProjektNichtVerbindenSpeedBtnClick. Polstern always pads with CR LF empty lines. The output always says "of empty lines".

That leaves two gaps. First, some reads happen neither at start nor at opening. Reading the homepage settings is one, and making a backup through the start window is another, which copies the project's settings file. A boolean cannot express a third moment. Second, an empty line is the cheapest line for a line reader. A file of one-character lines makes the reader build one text object per three bytes, and that is where the per-line overhead shows. So the padding has to be selectable per case.

I am replacing BeimStart with a three-way enum, TWann, with the values Start, Oeffnen and Aktion. Each case also gets a function pointer that performs the action. I prefer this to adding a second flag, because the moments exclude each other. A pointer keeps the table declarative, and an extra branch in Lauf for each new file would not. The two actions are small wrappers. HomepageLesen calls HomepageEinstellungenLesen on HomepageEinstellungenDatei(). SicherungMachen calls SicherungStarten, fills SichernDialogEdit and clicks the save button. The homepage read is why the file needs the HomepageSeite header, and filling the dialog's edit field is why it needs QLineEdit. For Aktion cases the file is padded after the start and before the action, the same as for opening cases.

Some of these files probably do not exist in a fresh program folder, for example the Intellibox connection file or Homepage.ini. Padding would then create a file that holds nothing but padding, and the reader might reject it at once and measure nothing. So each case carries a first content, Anfang. Anlegen writes it only when the file is missing. An empty string keeps the current behaviour, where a missing file stays missing. Polstern now takes the line shape. It builds a block of whole lines up to 1 MiB, so a line is never split across blocks. It fills the tail with whole lines, then with CR LF pairs for any bytes left. The result is exactly Gepolstert bytes or short of it by at most one byte, as before. The old code cut a CR LF block at 1 MiB, which was fine for two-byte lines but would break "x\r\n".

The report changes with the enum. Start cases are reported as "started", Aktion cases as "done", and opening cases keep "opened" or "opening refused". The note about the opening stopping at the file applies only to Oeffnen cases. The tab-separated line names the padding, "one-character lines" or "empty lines", and the name column widens to 36 characters to fit the longer names. The header comment has to list the new files and both paddings.

I am also adding a unit test for the ECoS function table read, the one LokFunktionTabelleLesen does. It should show that only the first 35 lines are taken, whether the file uses LF or CR LF, and whether or not the last line ends. It should also cover Windows-1252 names and a file padded far past the 35 lines. A short or empty file should leave the rest of the table empty, and a missing file should return false with a reason and leave the table untouched. That test checks that the reader's result is correct. The measurement here only shows what the padding costs in memory.